When the app opens on a large display, the window is sized and centred as if it had no window-manager frame. On a 4K screen the chosen 3.75 scale makes the content 2130 pixels high, so the title bar and borders push the window past the bottom of the usable area. The opening scale and position should account for the frame. The framed window should fit the usable area and sit centred on it. A scale the user asked for should still be honoured, but the title bar must stay on the display so the window can be moved.

The status bar's clock also needs to change at each minute boundary even when nothing else is happening. It should not cause redraws between minutes.

Today the host picks its opening scale with `fittingScale(content, usable)`, the largest quarter step at which the content fits the usable area, and centres the content on that area. Neither step knows about the title bar and borders the window manager adds. On a 3840×2160 display, 568 × 3.75 gives 2130 pixels of content. That leaves only 30 pixels, which a real title bar and bottom border easily use up. The frame then ends below the usable area, or the window manager moves the window somewhere we did not choose.

I want one placement step that takes the content size, the usable rectangle, the frame insets and an optional asked-for scale, and returns both the scale and the origin. The frame comes out of the space before the fitting scale is chosen. The origin centres the framed window, not the bare content, and then adds the frame's left and top. I could subtract the frame from the usable rectangle at the call site and reuse `fittingScale` as it is, but the centring and the clamping would then be spread across callers. Keeping all of it in one function of plain numbers lets me test it without a display. The insets probably come from `SDL_GetWindowBordersSize` once the window exists. If that reports nothing, a zero frame reduces to the current behaviour.

The edge cases are the point of the table. With a 30/4/4/4 frame on 4K, 2126 pixels remain, so the scale drops to 3.5 and the origin becomes (1360, 99). On 1080p, a top frame of 86 leaves exactly 994 = 568 × 1.75, so 1.75 must still be accepted with the comparison inclusive. A frame of 87 must fall to 1.5, and the odd margin rounds down to 70, giving y = 157. A usable area that does not start at zero checks that the offsets are carried through: a panel at y = 27, and a second display starting at x = 1920. When a scale was asked for it is kept as it is. If that scale makes the window larger than the display, the far edges are clamped first and the near ones last, so the top-left and the title bar stay on screen, giving (4, 30) for scale 8. For every fitted case the test also checks that the framed window lies inside the usable area.

The clock is a separate need. The host redraws only when something changes, so the status bar's time goes stale while the app is idle. I will track the minute of the last drawn frame, computed as floor of seconds over 60, and ask for a frame when the current minute differs. That works in any zone because zones are whole minutes from UTC. I prefer this to a periodic timer, which would either redraw for nothing or land late.

For the test I need control over time and a count of drawn frames. I set the clock manually to 07:35:30 and use a guard that restores the real clock even if an assertion fails. I use SDL's dummy video driver, pump twice to settle, and record the frame count. Advancing 25 seconds stays inside the minute and must draw nothing. Advancing 10 more crosses into 07:36 and must draw exactly one frame, and a further pump must not draw again. Jumping 180 seconds skips several minutes but must still produce only one frame, not one per minute skipped.

The test file needs the Clock header. It also relies on the host exposing a count of drawn frames and the placement result. Those have to exist on the host, and the drawing path has to increment the count only on real presents.